The launcher decides how the bar shrinks, hides behind its tray icon and comes back, and it does this by driving the window's small mode, tray icon and visibility one by one. The same rules are spread across the launcher, the main window and the gauge panel, and "Bar Graph on Launch" is read as the bar was started rather than as the menu says now. The launcher should only report what happened: a launch, a failed start, a held launch, or the program's end. One part of the window should decide what the bar does, with today's visible behaviour kept.

Today `Launch` works out `shrink` from `shrinkNow_` or `host_.ShrinkOnLaunch()`. When the launch is permitted, it calls `SmallSize` if `shrink` is set and the bar is not small yet. It then works out `toTray` from `TrayOnLaunch()` and `shrinkNow_ != true`, turns the tray icon on, and hides the bar only if `TrayIconShowing()` confirms the icon is there. A failed start undoes all of this by hand. A held launch calls `BringIntoView`. `Watch` weighs `StaySmall` against `SmallActive` to show the bar or leave small mode. So the launcher needs ten host methods just to push window state around. The main window also has its own partial copy of the rules in `BringIntoView`, which checks `settings_.trayOnLaunch` rather than the menu.

I could keep the host interface and only tidy these call sites. That would leave the state split between the launcher, `StatusPanel` and the tray wrapper. Instead, the launcher emits `SmallModeRequested` with a cause: `Launch`, `StartFailed`, `BringIntoView` or `ProgramEnded`. A new small-mode object owns the full bar, the small bar and the tray state, and turns each cause into a transition. The window wires the signal to `SmallMode::Apply`. `LauncherHost` then shrinks to focus, help, the shrink setting and the rest. `ShrinkOnLaunch` becomes the live setting taken from the small-mode object. The button configurator reads its shrink setting from the same place.

The subtle part is `shrinkNow_`. A launch's own shrink decision has to be visible while the signal is handled, so the connection must stay direct. A queued connection would let `shrinkNow_` change before `Apply` reads it. I have to keep the old guards. The bar never hides unless a tray icon is really showing. A `shrinkNow_` of true keeps the bar out of the tray. A failed start takes the bar out of small mode and back from the tray. Program end leaves everything alone when Stay Small is checked. The start-up path in `FormCreate` goes through `Apply` with a start-up cause too, and `StartsHidden` should ask the small-mode state instead of recombining settings.

Tests should drive each cause against each starting state: full or small, tray or not, Stay Small on or off, and a forced shrink. They should check the resulting visibility, small state and tray activation. That includes the case where a launch with tray-on-launch falls back to a visible bar because no icon shows, and the case where a failed start brings the bar out of small mode and back from the tray.